The MFC wrapper tests copy the same helpers into several files. The code that answers file dialogs is one case. Another is the property sheet's Apply Now button id, 0x3021, which is typed out as a private constant in each sheet test. The copies have already drifted: one file's dialog script records every offered file type and another's does not. The settings dialog and sheet test should use the same shared test helpers as the other wrapper tests, with no private copy of that id. What the tests check and how they behave should not change.

This settings test drives a settings dialog and a two-page settings sheet. It declares its own kApplyButtonId as 0x3021 and uses it with ::GetDlgItem on the sheet. It checks that Apply starts disabled and that clicking the preview checkbox enables it. It also has a file-local helper, TextOf, which reads a CWnd's text into a std::string for comparing edit contents. The property sheet tests declare the same 0x3021 constant separately, and the file-dialog tests each carry their own timer-driven answering script. The scripts already differ: one keeps the full list of file types and the other keeps only the shown type.

The root problem is duplication. Each file privately restates the sheet's Apply button id and its own way of driving common dialogs, so a correction in one copy never reaches the others. The other test files are moving to a shared test support header that holds the Apply Now id, the file-dialog script, the temp path helpers and a few button helpers. This file should pull in the same header and use the shared kApplyNowButtonId. Then there is one definition of 0x3021 for every sheet test.

I considered keeping the local constant and only adding the include. That leaves two names for the same id within one translation unit, which is exactly the drift I want to remove. Taking the shared name with a using-declaration at the top of the anonymous namespace keeps the call sites short, and it matches what the property sheet test does.

Pulling in a shared header also brings in names I don't control, so I want this file's helpers to have names that cannot clash with it. TextOf and kPageStyle are generic. kPageStyle in particular means something different in the property sheet test, where it lacks DS_SETFONT. I'll rename the page style here to kSettingsPageStyle, since these pages use the templates' own "MS Sans Serif" 8 font. I'll rename TextOf to WindowText. I haven't confirmed that the shared header defines either old name, so the renames are partly precaution. They also make it easier to move these files into a combined build later. Both helpers keep their bodies unchanged. Only their names and the places that use them change: the DisplayPage and FilesPage constructors, the author, quality and folder expectations in the dialog test, and the author and quality checks on the sheet's second page.

The shared header must compile cleanly next to this file's includes: window_test_support.h, the iTreeCtrl and other wrapper headers, and gtest. I still need to check that its symbols sit inside its own namespace, as the other files' using winlib_test:: lines suggest. I also need to check that it doesn't define anything matching this file's control-id enum or kScriptTimer. The build setup probably has to put the header's directory on the include path for this test target, as it already does for the other tests.

The behaviour the tests pin down stays the same. Apply is disabled right after the sheet opens and enabled once the first page changes. The Files page shows "Sorvanta" and "85" after load. Emptying the author keeps the sheet on page index 1. The dialog shows "C:\\Pictures" and has a 16-character author limit. The main thing to verify is that kApplyNowButtonId still equals 0x3021. If it differed, both Apply assertions would fail or pass for the wrong reason. Running the sheet and dialog suites after the change confirms that.